The printed page and the cell descriptions read out for each digit decide whose digit it is from the cell's colour alone, and the colours do not always tell the truth. A given the person has typed over keeps the givens' colour. A digit typed after Restart, where Solve had placed one, keeps the solver's blue. In both cases the person's own digit is printed and described as "a given" or "the solver's digit". Ownership should follow who actually put the digit there, while the on-screen colours stay as the design has them.

Today `printed_view` maps `cell.colour` straight to an ink, and `whose` in the descriptions does the same with "a given", "the solver's digit" or "your digit". A `CellView` records text, colour, notes and marks besides whether it is enabled and its maximum length, so nothing shows whether a digit was typed or set by the program. Recolouring typed cells would fix the attribution but break the colours the design keeps, so I would rather record the fact directly. I am adding a `typed` flag to each cell. `set_cell_text` and `set_cell_digit` clear it, because those are the program's placements. `type_into_cell` sets it after `Text1_Change` has run, so any program-set text from the handler does not leave it stale. The flag is set only when the resulting text is not empty.

Retyping exactly the text a cell already shows should change nothing. It returns early, so a stray keystroke over the solver's digit doesn't claim it. On top of the flag, `digit_owner` decides ownership. A cell showing its board given counts as the given. A typed digit counts as the person's. Otherwise the colour decides, with solver blue meaning the solver's and anything else meaning the person's, which covers loaded digits and digits typed before Freeze. The given comes from the `Board`, so `printed_view` and `cell_descriptions` need a board, and `PrintActions` should hold the `Sudoku` rather than just its view.

Tests should pin several cases. A given typed over with another digit prints and reads as the person's. A digit typed after Restart into a cell Solve had filled is the person's. A solver placement made through `set_cell_digit` stays the solver's. Retyping a shown digit leaves the owner alone. An empty cell has no owner.